Replaying a recorded run (a seed, a key script, a number of passes, and optionally a fresh start in a chosen area with a character and difficulty) only works in the headless runner. There the run can be checked but not watched, so a replay that goes wrong cannot be followed by eye in the game's window. The game itself should accept the same replay options and take exactly the same path as the headless run. In a window the player should take over once the script runs out. Giving --character or --difficulty without --play should be refused instead of silently ignored.

Today the headless runner owns the whole replay. Its option loop parses --frames, --script, --seed, --play, --character and --difficulty into its own RunnerOptions, and main loads the key script into a file-local KeyScript. frame_hook, installed as g_loop_frame_hook, does the rest. On pass 0 it reseeds and, when play_area is set, calls start_fresh_run. Each pass it feeds the script's keys through HeadlessSetKeyboard. When passes_done reaches frames it writes the dump and screenshot and calls HeadlessRequestClose. Because all of this sits in an anonymous namespace in the runner, the windowed game has no way to reach it.

I don't want to copy the parsing and the hook into the game. Two copies would drift, and the point is that a replay takes one path with a window and without one. So the replay part moves into a shared piece: the options struct, a per-argument reader, a whole-options check, and a start function that loads the script, sets the seed and installs the hook. The runner keeps only what is its own: --dir, --screenshot and --dump. It hands the shared start function a callback, write_outputs, that runs at the end before the loop closes. For each argument the runner first asks the shared reader. A bad value becomes a usage error. An option the reader accepts is skipped. Anything else must be one of the runner's three flags or it is unknown. The local parse_number goes away, and usage is built with command_line::refuse. That helper probably needs a look, or needs adding, so it prints the same program prefix and usage text as before.

There are some edge cases. In a window, frames can stay at -1, meaning the run goes until the window closes, so the shared hook only ends the run when frames is non-negative. The runner still insists on --frames itself. The seed is set both at start and again before the first pass, because start-up may draw random numbers of its own. --character and --difficulty used to be accepted and quietly ignored without --play. Now that giving either one is recorded, the options check can refuse that case with a clear message. A script that can't be loaded is still a usage error with exit 2, as before.

The windowed case needs more than keys pushed each pass. Once the script's last pass is over, the real keyboard and pads should take over. While the script is running, though, real input must not leak in. So the hook tracks the highest pass any script line covers and switches scripted input on or off each pass. That needs a platform-side switch. While it is on, the window reads the keys and pad bits it was given and ignores real events. When it is switched off, anything still physically held should show up, but a tap made during the scripted stretch should not.

Beyond this file, the game's entry point has to read the same options through the shared reader and start the replay. Its help text should describe them, which is why the runner's usage now points to quillmoor --help. The runner's usage also gains a line for --character and --difficulty.

For tests, a window-input test should pin down the scripted switch. While it is on, only the given key and pad bit read as down, even with real keys and buttons pressed or tapped. After it is turned off, the held key and button show and the taps do not. A small virtual-pad helper keeps that setup tidy. On the runner side, a test should check that --character without --play exits 2, and that existing replays give the same dump as before.